The synthetic profile generator times every exchange step within a hair of its nominal cycle count on every tile. Real compiled exchanges are nearly uniform, but now and then one runs into contention and takes noticeably longer. Without such outliers, synthetic profiles never exercise the analysis and reporting of slow exchanges. I want occasional, rare exchange slowdowns of a realistic size, while the generated runs still stay inside the time bound the generator computes for the schedule.

In `synthetic_profile`, an `Exchange` step gets a length of `cycles * between(995, 1005) / 1000`, so it never strays more than half a percent from nominal. I plan to add a second draw: with a chance of one in a new `kCongestionOneIn` (64), the length is further multiplied by `between(1100, 1400) / 1000`. That is 10–40% extra, which stands out clearly from the jitter without swamping the run. It sits beside the existing knobs `kGapOneIn`, `kIdleOneIn` and `kWrapOneIn`, so it is tuned the same way. I am keeping the effect per tile and per step rather than slowing a whole step on every tile. Contention hits individual tiles, and the existing barrier logic then absorbs the skew.

The catch is `timings_for`. For each slot it adds `slot.cycles * 6 / 5` plus the gap and spread margins to `bound`. A congested exchange can reach about 1.4 × 1.005 of nominal, well beyond 1.2, so the bound could be broken. I am raising the factor to `3 / 2`, which covers the worst case with room to spare. Tightening it to fit exactly would be brittle.

The extra random draw also shifts the random stream for every later step. Any test that pins exact seeded output probably needs new expected values. A test should check that, over many exchanges, some run more than 10% over nominal, none run more than about 41% over, and total time stays under `bound`.